Saving stored data files needs fixing in three places. The writer of the values file does not know which system was just evaluated, so it cannot handle the save for that system specifically. Keeping aside a previous file that did not read at start-up is done by the generic save step, apart from the actual write, instead of belonging to the writing of that file. And the evaluation command's "fewer threads" option is not passed to the computation, so it has no effect. The user should still be told when a save fails and when an unreadable file was kept aside.

Today `Enregistre` takes a plain function pointer that writes a file given only its path. Before calling it, it checks `fichiersIllisibles`. If the target is listed there, it copies the file to a `.illisible` sibling with `copy_file` and overwrite. It throws `ErreurFichierDonnees` if that copy fails while the file still exists. Then it writes, erases the entry, and reports the copy only if there was no error code. So the keep-aside step lives in the generic save routine, apart from the code that actually writes the file.

I want the writer itself to own that step. It is the one that knows how it writes and when the old file is really about to be replaced. `Enregistre` then shrinks to three things: the data-directory check, the call, and the reporting. The writer returns the path it kept the old file under, or an empty path when nothing was kept aside. `Enregistre` erases the entry from `fichiersIllisibles` after a successful call and tells the user about the copy only when the path is non-empty. An `ErreurFichierDonnees` thrown by the writer still skips the erase and ends up as a message through `fe`, as it does now. The missing-directory message stays as it is. Whether each writer consults `fichiersIllisibles` itself or decides some other way still needs a look when I write them.

The second need is that `EnregistreValeursPoints` must receive the evaluated `systeme`, probably so it writes or merges only what this evaluation produced. A function pointer cannot carry that, so the parameter becomes a `std::function` returning a path. I could have added an extra integer argument to the pointer type, but the parameters writer has no use for it. A capturing lambda at each call site keeps `Enregistre` unaware of what the writer needs. The parameters save wraps `EnregistreParametresDesComptesDePoints` in a lambda, because its signature or return type changes too, or may gain defaults.

Separately, `Evaluer` calls the computation with a progress callback and a cancel callback but never hands over `options.moinsDeThreads`. I pass it as a further argument, and the computation routine's signature must accept it. That change lives elsewhere and should be checked.

For tests, I want the following pinned down:
- A save of a file flagged unreadable reports the kept-aside name exactly once and clears the flag.
- A writer that throws leaves the flag set and shows the error text.
- An empty returned path produces no keep-aside message.
- The values written after evaluating one system are the ones for that `systeme`.
- The fewer-threads option reaches the computation.